The sign-in window currently does more than sign in. It reads the school database and fills in the run state, and it also owns the exercise window it opens. The program's order of windows, and who keeps each one alive, should be held in one place. Main and the test fixture should both set up that order the same way, and tests should no longer have to delete leftover exercise windows by hand.

Right now Welcome keeps a QPointer to the Zkouseni it starts and deletes it in its destructor. LoadProfiles goes through the school settings and ResultsStore directly, and Confirm writes the state itself. Because of that, the WindowFixture destructor walks QApplication::topLevelWidgets() and deletes any Zkouseni a sign-in left open. It is a cleanup that only the tests need, and it says nothing about what owns what. I want the flow of the program to own the exercise instead. That flow object is constructed from the WindowContext and lives next to it in main and in the fixture. Welcome can then go back to its one job and get its offer of profiles from a separate sign-in helper.

The lifetime is the subtle part. The flow is declared after context, so it is destroyed first, and the exercise it opened goes with it. That happens before the state, the coder and the host that the exercise refers to. I'll declare it in that order in both main and the fixture, with a comment, and remove the hand-rolled deletion loop. The pendingScripts check stays as it is. Tests should still cover a sign-in that opens the exercise, and that tearing the fixture down leaves nothing dangling.